The functions that take the global debug-sink lock, PlatDebugOutput and PlatSetDebugSink, are not annotated. Clang's negative thread-safety checking therefore cannot prove that callers do not already hold g_sink_lock. The project is moving to that checking. These two functions should state the requirement so that re-entrant locking gets caught at compile time.

Right now PlatDebugOutput and PlatSetDebugSink each take g_sink_lock through a PlatMutexGuard, and neither says anything about the lock. PlatDebugOutput returns early on a null text. Otherwise it calls the sink while holding the lock, so a sink being replaced is never still in use. If a caller, or a sink that logs, reaches either function while holding g_sink_lock, it deadlocks and nothing warns. The project's macro header now says that a lock visible to callers, such as a global, is excluded with PLAT_REQUIRES(!lock) rather than PLAT_EXCLUDES. Under -Wthread-safety-negative, callers must then declare it too. So I am adding PLAT_REQUIRES(!g_sink_lock) to both definitions, the same way the log, ioctl and named-mutex code is being annotated.

The annotation spreads. Every function that calls these two probably needs the same negative requirement, or the compiler reports a missing !g_sink_lock capability. The declarations in the header probably want it as well, so callers in other files see it, and that still needs a look. A test here is mainly the build: it should compile clean with -Wthread-safety-negative.